The last-year conversion brings taxpayers from the previous year's tables into this year's folder. Today it does not check whether another terminal has the same taxpayer's declaration open. That terminal's save can then overwrite what the conversion wrote, or collide with it. This applies both to a taxpayer already here and to one registered on that terminal and not yet saved.

Such taxpayers should be skipped. The user should be told which terminal holds each one, with a message like "Contribuinte 222.222.222-22 em uso no terminal 05." Free taxpayers should still be converted as they are now.

The last-year converter (CONVIRHELP, then CRIA_BASE) goes through the marked taxpayers in the source tables and writes them into this year's tables 9 and 1. It does not look at whether another terminal holds the taxpayer. Other parts of the system already use per-taxpayer marks, with a holder lookup and a refusal text that names the CPF and the terminal. The copy-back, payroll posting, bookkeeping and spouse fetch are being taught the same rule. The converter should take the same mark for each taxpayer it is about to write. If the mark is held elsewhere, it should show the refusal text and leave that taxpayer out, rather than invent its own check.

There are two cases. In the first, the taxpayer already has a row here and another terminal has it open. That row has to stay as it is, so NOVO must not be set to "S". In the second, the other terminal is registering a new taxpayer that has no row yet. No row should be created in table 9 or table 1 for it, because that terminal's save would clash with it. A free taxpayer, kCpf, still has to come through with exactly one row. The notices are shown as message boxes, so the key sequence in the test gets extra ENTER/ESC presses to dismiss them. The ordering and count of those presses probably needs checking against the real prompts.

For the test I use the shared TaxpayerHolder helper that simulates another terminal holding a taxpayer's mark. The test writes two extra source rows and pre-creates one of the CPFs in table 9. Both CPFs are held, under terminals "05" and "06". The test then asserts both notices appear with formatted CPFs, that the new CPF has no rows in 9 or 1, that the existing row is not marked new, and that the free taxpayer is still converted. I need to make sure each mark is released after its taxpayer is written, so the converter does not keep others out longer than needed.